The Channels page gives each channel its default "In<n>"/"Out<n>" name only once, but it tells channels apart by fields of their own records. A driver that leaves channelId the same for every channel, for example 0, gets a default on the first channel only. Every channel should get its own default.

Today NameChannel builds its "already named" key from the record: deviceId, whether direction is nonzero, and channel.channelId. Those fields are whatever the driver writes back. If a driver reports channelId 0 for every channel on a device, the second channel's key collides with the first. insert fails and the channel keeps its hardware name. The identifier I can rely on is the one from the channel list that the record was fetched by. So CDriverData keeps inputChannelIds and outputChannelIds parallel to the records, and NameChannel takes that fetchedId.

The key becomes the pair of direction (nonzero) and fetchedId. Keeping direction matters because an input and an output can share an identifier, and the test already expects that. I drop deviceId from the key and probably rely on list ids being unique within a direction. In FillList the caller guards i against the size of the id vector. The header swaps <tuple> for <utility>. Tests should pin two zero-channelId records with distinct fetched ids both getting defaults, with "In2" on the second.